The find commands check for the description file on their own, through the global program paths. Whether a description file exists should be decided in one place, based on the currently loaded form. That way searching descriptions and greying the "find in descriptions" option always agree with what the description pane shows.

Right now FindCommands::SearchesDescriptions and DialogSetup each call FileExists on core_.paths.DescriptionFilePath. DescriptionPane already answers the same question through DescriptionFileExists, and it is moving to read its path from the current form rather than from core_.paths. If the find code keeps its own check, it could test a different file than the one the pane indexes and reads. Then the dialog might offer description search when the pane has nothing, or grey it out when the pane does. The loader's ShowLoadedGrid makes the same switch to descriptions_.DescriptionFileExists().

I could hand FindCommands the current-form object and call FileExists on its path directly. Asking the pane is better because the knowledge stays in one place. FindCommands already holds a descriptions_ member to make this work. Behaviour is otherwise the same: search still needs findInDescriptions_ == 1, and with no file the checkbox is still greyed. A test should load a form with no description file and check that the checkbox is greyed and that search covers titles only. It should then add the file and check that description search is offered.